The TCP throughput benchmarks, for raw sockets and for the socket-command layer, time from the very first iteration. One-time warm-up costs such as first-touch buffers, thread startup and socket buffer growth therefore land in the measured numbers and make results noisy and unfair between the two. They should run the work untimed first and time only steady-state iterations, the same way the other benchmarks now measure.

Right now both BM_TcpThroughputRawSockets and BM_TcpThroughputSocketCommands use a plain `for (auto _ : state)` loop. Each pass spawns a sender thread that pushes kPerIteration bytes through the loopback pair in kChunk pieces, drains them on the server side, and joins. The first pass pays one-off costs that later passes don't, and it is counted like any other. The other benchmarks (directory listing, KVD reads, sounds, text drawing, the title frame) are moving to a shared helper, warm_then_time, from bench/warm_loop.h. It takes the state and a callable, so I'll use that here too rather than hand-rolling a warm-up pass before each loop. The body keeps its meaning: it becomes a lambda capturing by reference, with the thread, send/recv loop and join left as they are.

One thing needs a look. Byte accounting still uses state.iterations() times kPerIteration. I'm assuming the helper's untimed pass is not counted in iterations(); otherwise bytes-per-second is slightly overstated. The socket-command version calls qvl_net_sock_shutdown after the loop, so everything inside the lambda has to finish first, which join guarantees. A check should confirm both benchmarks still report throughput and that the warm pass fully drains what it sends.